When a breakdown has no rows, typing Latin characters into it starts its first row, and the character lands in the new row's name. Korean typed through an input method does nothing there. With no current cell, the grid does not let the input method compose, so the syllables are lost. Composed text in an empty breakdown should start the first row the same way, and the whole word should end up in its name. Korean users type names this way.

Today the screen's GrdDetailKeyDown checks for a plain printable key with no Ctrl, Alt or Meta. If the breakdown is empty and no move is under way, it calls StartFirstRow, which inserts and posts a row, sets DataChanged and puts the cursor on ColName. Input method events never pass through OnKeyDown. The grid delegate's composesIn and gridInputMethod also need a valid current index, so composition in an empty grid is refused or dropped. Patching more key handling in the screen cannot fix this. The grid has to ask the screen for a row at the point where typed or composed text looks for its cell.

So I give the grid's key hooks a way to ask the screen to start a row. It returns whether a row was made. StartFirstRow becomes that answer: it returns bool, and it checks for itself that the list is empty and no move is in progress, since the check no longer lives in the key handler. It also returns false when the guarded insert fails. The typed-key path in GrdDetailKeyDown goes away, because the grid now calls the hook for typed characters as well.

On the grid side, an invalid index should count as composable when the hook exists. While the row is being started, the cursor crosses cells that take no composition. If the input method is asked about them then, it drops the syllable, so updates are held off during the start. The tests should compose a syllable sequence into an empty breakdown, press Return, and check that the stored name is the whole word and DataChanged is set. They should also check that typing Korean characters into an empty breakdown still works.